Opening the store reads its tables side by side on several threads, yet adding threads does not speed it up. The readers mostly wait on each other, on the memory allocator and on SQLite's memory accounting. Start-up should get faster from the parallel reading, or at least no slower, without keeping more heap memory around afterwards.

Today `readRows` builds each row as a fresh `RowCells(count)`, which is one heap allocation per row. `loadTablesSideBySide` starts up to `idealThreadCount() - 1` helpers, capped by the number of parts. On a machine with many cores, every reader then calls the allocator once per row. The program limits itself to few heap arenas, so those threads probably contend on the same heap lock. SQLite's process-wide memory-status lock adds more queueing, and so do page faults. I will create a `RowCells::Batch` once per reading and take each row from it. The batch hands out rows from slabs that hold a few dozen rows each, and a slab is freed when its last row goes. I will also cap the readers at four.

I could raise the arena count instead of batching, but more arenas would let pool threads hold on to freed pictures. So that count only goes to four, and SQLite's memory counting is switched off before SQLite is first used. Rows still have to live, change, copy and be freed on their own, in any order and after the batch is gone. A batch with zero columns must work too. A test should pin down all of these cases.